Messages from the script runner write raw bytes to the terminal. This covers script names, error text and save paths. A file name or script line that holds control characters, escape sequences or bytes that are not UTF-8 ends up in the error stream unchanged. That can garble the terminal or hide what went wrong. The tokenizer's "unexpected character" message also prints a single raw byte, even when that byte is the start of a multibyte character. I want these messages always readable, showing any odd character or stray byte visibly and unambiguously.

The encoding file has a private SequenceLength in an anonymous namespace. It reports the length of a valid UTF-8 sequence at an index, or 0 when none starts there, and ToValidUtf8 is its only user. The tokenizer's default case in ReadSign builds its message from the raw char. The runner's Fail and its syntax-error path stream name_ and the message as they are. So a lead byte of a multibyte character comes out as a lone invalid byte, and control bytes go straight to the terminal.

I'll make the length function public as Utf8SequenceLength. I'll also add Utf8CodePoint, which decodes the sequence by masking the lead byte with 0x7F >> n and then shifting in six bits from each continuation byte. For n <= 1 it returns the byte itself. On top of these sits PrintableText. It keeps valid sequences but turns C0 controls, DEL, the C1 range below 0xA0, and every byte that starts no valid sequence into \xHH with uppercase hex. A control character that arrives as a two-byte C1 sequence gets both of its bytes escaped. An invalid byte is escaped alone and the loop moves on by one, so the next byte is tried fresh. I'm escaping rather than replacing with U+FFFD, as ToValidUtf8 probably does, because the user needs to see which bytes were there.

The tokenizer can then report "U+XXXX" for a real character and "\xHH (not UTF-8)" for a stray byte. Fail, the syntax-error path, the script-open errors and the save-path message all pass through PrintableText. Tests should pin down that a tab, ESC, DEL, U+0085 and a lone 0x80 or a truncated sequence are escaped exactly. They should also check that plain ASCII and valid multibyte text such as é pass through unchanged, and that Utf8CodePoint decodes two-, three- and four-byte sequences.